The wormhole test's table of random draws keeps its values in a form that does not own them, so they can dangle before the test reads them. That can make the test flaky or trip sanitizers. The table should reliably own its draw sequences, with unchanged test behaviour.

Today WormHoleDraw holds its draws as a std::initializer_list<int>. An initializer_list is only a view onto a backing array. Whether that array lives as long as the table entry depends on subtle rules about extending the lifetime of temporaries. So by the time the loop reads draw.draws and passes it to random.Queue, the storage may already be gone. That is undefined behaviour, which probably explains odd draws or compiler warnings. A std::vector<int> owns its elements, and fixes this at the source.

The catch is that random.Queue appears to take a braced list, so I can't hand it the vector directly. I could add an overload to the random fake, but I'd rather not widen its interface just for one test. Queueing each value as a one-element list keeps the fake untouched and keeps the order. An empty sequence simply queues nothing. The existing check that random.Remaining() is zero still confirms that the wormhole used exactly the draws queued for each case, and the existing check against draw.destination still confirms that the creature lands there.